The same range-limiting helpers are copied in several places: a 64-bit clamp in the Wayfire backend and in the X11 placement code, a 32-bit saturating narrowing as a private helper in two more files, and a third variant of that narrowing in the X11 code. Each copy could drift, and a future fix to one would silently miss the others. I want one shared clamp and one shared narrowing, with the same behaviour everywhere, including when a lower bound exceeds the upper one. Placement results must not change.

Today the Wayfire backend's place and the X11 code each define clamp64 as min(max(v, lo), hi). The X11 code also wraps it in toInt32 to narrow to 32 bits. The shared frame code and the window-rect code each keep their own private saturate. All of these do the same arithmetic, so this is a consolidation, not a bug fix. Each backend still needs a look at the behaviour it relies on. In min(max(v, lo), hi), when lo is above hi the result is always hi. X11's place relies on that implicitly and guards it with std::max on the upper bound. A frame wider than the room it has must still land on the upper bound.

So I'll declare the narrowing once in the shared header. I'll make the existing saturate public under a clearer name and have widthOf, heightOf and farEdge use it. Next to it goes an inline clamp that spells out "hi wins where the bounds cross" instead of leaving that as a side effect of min/max order. I prefer that over std::clamp, which is undefined when lo > hi.

Then every call site moves over. That covers the Wayfire width, height and position clamps and the 16-bit X11 limits. It also covers the X11 outerOf and place, plus windowRectFor. The local copies go. Tests should pin the crossed-bounds case, where hi is returned. They should also check that the narrowing saturates exactly at INT32_MAX and INT32_MIN. Existing placement tests for both backends should pass unchanged.